Loading a picture or a GIF resource today means passing two int pointers. They do two jobs at once: they carry the requested size in, and they carry the actual size back out. Every caller that just wants the picture at its own size has to declare two throwaway ints set to zero and pass their addresses. The out-values duplicate what the returned pixmap already knows about its own size. I want the loaders to take the wanted size as a plain value, with zero or negative meaning "use the picture's own dimension", so the common call needs only the path or id.

Right now LoadPicture(path, width, height) reads the image and returns null if reading fails. Otherwise it builds a size from RequestedOr for each axis. RequestedOr takes a const int pointer and uses the pointed-to value only when the pointer is non-null and the value is greater than zero; otherwise it uses the picture's own dimension. After rendering, the function writes the chosen size back through whichever pointers are non-null. LoadGifResource just forwards to LoadPicture with the resource path. On failure the pointers are left untouched, and the current tests rely on that.

The trouble is the in/out contract. MainWindow::OnCreate, the dialog test and the skin-button test all declare width and height as zero and pass them in. None of them reads the values afterwards. The write-back adds nothing, because the pixmap carries its size. The "leave them alone on failure" guarantee exists only because the pointers exist. Having one pointer mean both "request" and "result" makes the signature harder to read than it needs to be.

My plan is to replace the pair of pointers with a single QSize passed by value, presumably defaulted to an empty size in the header so callers can omit it. That header still needs a look. RequestedOr becomes a function of plain ints, requested > 0 ? requested : own, and LoadPicture renders straight into the chosen size. I considered two alternatives. Keeping the pointers but allowing null already works today, since the tests call LoadGifResource(id, nullptr, nullptr), yet it still leaves two awkward parameters. Adding separate width and height ints would keep the axis-by-axis shape. A QSize matches what Render already takes and reads naturally at call sites like QSize(2 * own.width(), 0).

The semantics are preserved. A non-positive component falls back to the picture's own dimension, exactly as a zero or negative pointee did before. A size like QSize(7, -3) therefore means "width 7, own height". The size only matters once the picture has been read, though, so a missing, truncated or unreadable file still yields a null pixmap whatever is asked for. One subtlety: a default QSize is (-1, -1), and that also maps to the own size, which is what I want.

Every caller changes with the signature. MainWindow::OnCreate's loop collapses to one assignment per image, and the dialog and skin-button tests drop their scratch ints. Any other callers in the project still need a look, since they will no longer compile with pointers.

In the tests, the resource test should check the pixmap's own size and corner colour with no size argument. The stretch test should derive the original size from the returned image, request double the width with height zero, and assert the result is twice as wide at the original height. The pixel-comparison loop stays. The failure test loses its "sizes untouched" assertions, since there is nothing to write back. It should instead pin that every bad path gives null both with no size and with QSize(7, -3), and that the unknown id 9999 gives null with QSize(7, 9). The transparency test just drops its scratch ints.